Two controllers of the same model can't be used together. Both load one map and ask JACK for the same pair of port names. The first gets them. The second fails with "Error registering JACK ports", has no ports and does nothing.

Playing two identical pads is a normal stage setup, and listing the map twice in the preferences or creating two controllers with one name should simply work. Each further device should get the first free numbered pair of ports ("pad 2 in"/"pad 2 out", and so on), and the app should say which names it chose. The map must keep its own name. Each options tab should be known by its ports. A controller should go without ports only when every number is taken.

Today a `GenericMIDI` registers its JACK ports from the map's name, so both devices ask for "pad in" and "pad out". The second registration fails and prints the error. The existing test pins exactly that: the second controller has no ports, `status()` still returns 1, and only "dup out" carries the metronome lamp. That test encodes the behaviour I want to replace, so it has to go in favour of one that pins the numbering.

The real cause is that the port names come straight from the map name, and nothing checks whether they are already in use. I considered making the controller itself take a new name, like "pad 2". I'm rejecting that because the name is also what the map is saved under. A controller learnt on the second pad must still save to pad.ctlr with "name": "pad". So I'll keep `getName()` untouched and add a separate port stem, `midiPortStem()`, that MIDI registration uses.

To choose the stem, I'll check the candidate names before registering anything, rather than registering and retrying on failure. Registering "pad in", then failing on "pad out", would probably leave a half pair that has to be torn down. The lookup is `jack_port_by_name` on "client:pad in", using the client name. A stem counts as taken if either of its two names exists.

The search starts with the bare name, then tries 2, 3 and so on, up to a cap I'll call `MidiIO::MAX_PORT_NUMBER`. Past the cap, the controller keeps no ports and the existing error is printed, so it stays valid as before. When a number is used, it prints `Controller pad: "pad in" or "pad out" is taken, its ports are "pad 2 in" and "pad 2 out"`. When the bare name is free, it prints nothing new.

Edge cases follow from "first free":
- Only "pad in", or only "pad out", being taken still moves the controller to "pad 2".
- If "pad in", "pad out" and "pad 2 out" are taken, it goes to "pad 3".
- If "pad 2" is taken but "pad" is free, it takes "pad".

Elsewhere, the fake JACK used by the tests needs a `jack_port_by_name` that knows only this client's own registered ports, matched on the client-name prefix. In the options window, `addControllerUiDsp` should label the tab with the stem when it differs from the map name. That way the page reads "pad 2", matching the ports the user connects.

Tests should pin the whole table of taken names against the expected stem, checking:
- the port flags;
- that no "Error" appears;
- that the message appears exactly when a number is used;
- that `getName()` stays "pad".

An exhaustion case fills "pad in" and every numbered "out" up to the cap, expects no ports and the error, and runs a cycle to show the unported controller is neither read nor written. Another test loads two controllers from one map and checks:
- both get their full lamp state on joining;
- a press on either input drives the grid, and both outputs show every change;
- connecting "pad 2 out" re-sends only that pad's lamps.

On top of that come a UI test for the "pad 2" tab label and the save under "pad", and an end-to-end run with the map listed twice in the preferences.